Filling the employee listing in the registration window gets slow as the staff grows. For every employee row it shows, the window looks up that employee's group flag by walking the whole employee table again, so the work grows with the square of the head count. The listing should fill in time proportional to the number of employees. Each row's group column should show the same value as today, and 0 for an id the table does not know.

Today `Entry_values::Darbuotojo_grupes_zyme(id)` loops over `Darbuotoju_duomenys` and returns `whole_number_of(row[5])` for the first row whose `row[0]` matches, or 0 if none does. `Isklotines_uzpildymas` calls it once per combo item when the list is `registration::kDarbuotojai`, which is where the quadratic cost comes from. I could cache inside the per-id function, but `Entry_values` is const here and a hidden cache would go stale when the employee data is reread. So I am replacing it with `Darbuotoju_grupiu_zymes()`, which builds a `std::map` from id to flag in one pass. The row loop builds that map once before it starts, and only for the employees list; for other lists it uses an empty map. Each row then does a `find` and falls back to 0. Using `emplace` keeps the first row for a duplicate id, which matches the old first-match behaviour.

The header needs `<map>` and the declaration has to change. Any other callers of the old function probably need a look too. In the tests, the read-once check should read the map and assert that Jonas maps to 1, Ona maps to 0, and that an unknown id such as -7 is absent rather than present as 0. The test for kind-40 employee combos should compare the row's group column against `.at()` of that map, so a missing id makes the test fail loudly.